When a JACK server comes and goes quickly while the MIDI ports look for it, the process can hang. The JACK library cancels the threads of a gone server's clients at any point. If one is cancelled while it writes its complaint to stderr, the stdio lock stays held, and the next client the process opens waits forever. The stress test that shows this is disabled for that reason. The ports should survive any number of such server lives without hanging, and the test should run by default. Objects left behind by a given-up making thread should be kept for the rest of the run instead of leaked anonymously.

The JACK library prints errors and info through stdio by default, and stdio takes a lock on stderr. A thread cancelled inside that locked write never releases the lock. After that, any message, including the ones a new client prints while opening, blocks for good. That is why the quick come-and-go test is marked DISABLED and needs --gtest_also_run_disabled_tests. I can't stop the library cancelling its threads, but I can decide how its messages are written. I will route the error and info functions to a writer that builds one line on the stack and hands it to write(2) in a single call. That path has no allocation, no stdio and no lock that a cancelled thread could strand. A long message is cut to fit the buffer and ends with a newline, and a null message writes only the newline. I could silence the messages completely, but that throws away diagnostics the user needs when a server misbehaves.

The routing has to be in place before the process's first client, and it only needs to happen once. I will guard it with std::call_once so later calls do nothing, and call it from Connect. Connect probably isn't the only place clients are made: the RtMidi objects that StartMaking builds probably open their own clients without going through it. So I will also call it at the top of StartMaking, before any of those objects are made. The test fixture's SetUp calls it too, because the test's own peer clients are cancelled the same way when their server goes.

Once the test runs routinely, the leftovers of a given-up making thread matter more. Today, when Published fails, the output, synth and keyboard objects, and a fresh watch, are dropped with a bare release(). The objects should go to SetAside, which keeps an object of a gone server and never deletes it. The watch should be kept alongside retired watches. PutWatch already has a static vector for that, but only PutWatch touches it. The making thread now needs it too, probably while the main thread is in PutWatch, so I will move the vector into a static KeepWatch function guarded by a mutex.

CloseAll currently drops the dead server only when the watch reports it lost and mServerLost is still false. The objects an abandoned maker put in place belong to a server that kept it waiting and may be gone by now. Closing or deleting them would reach into that server. So I will call DropDeadServer whenever mServerLost is set or the watch is lost, as long as the API is UNIX_JACK. I still need to check that DropDeadServer behaves correctly when it is called a second time for the same loss.

The re-enabled test should pin down two things. The ports should survive tens of quick server lives without hanging, and once a server stays, the chosen ports should open and what the gate sends should arrive.